The process lock is meant to be shared across users, but this only works if the process that first creates it runs with a permissive umask. Under an ordinary 022, or 077 on a carefully run machine, the named semaphore is created without write access for others, so a second user cannot take the lock even when it is free. The tests hide this by setting umask to 0 around creation. Whatever the creator's umask, the semaphore should be open to every user, and each holder's owner file should stay its own.

Today `OpenSemaphore` calls `sem_open` with `O_CREAT` and mode 0666. That mode passes through the creating process's umask, so under 022 the semaphore under /dev/shm ends up 0644 and under 077 it ends up 0600. A process of another user then cannot open it to take the lock. Two existing tests show this. `ALivingOwnerOfAnotherUserKeepsTheLock` and `PlantedOwnerFilesNeverLetTwoHoldersIn` both wrap creation in `umask(0)` so that user 65534 can reach the semaphore. Real callers do not do that.

One option is to set umask to 0 around `sem_open` inside the library. But umask belongs to the whole process, so other threads creating files in that window would be affected. A better approach is to create with `O_CREAT | O_EXCL`, so the process knows it made the object, and then set the mode on the object directly. When the exclusive create fails with `EEXIST`, the process opens the existing semaphore instead. If that open fails with `ENOENT`, the semaphore was removed in between, probably freed as abandoned, so it loops and tries again a bounded number of times.

The mode fix opens /dev/shm/sem.<name> with `O_NOFOLLOW` and changes its mode only if the entry is a regular file owned by the effective user. Because the folder is sticky, only the owner or root can replace the entry in the meantime, and an entry belonging to someone else is left alone. A leading slash in the name has to be stripped to build the path.

In this test file, I remove the `umask(0)` wrappers from both existing tests, so they now rely on the library behaviour. I also add a small `UmaskScope` helper that sets a umask and restores it on destruction. The new test runs under both 022 and 077 and checks several things:
- The semaphore file's mode is 0666.
- The owner file in /tmp is 0644.
- While root holds the lock, a child running as 65534 opens the lock but fails `Lock(0)`, returning 3.
- After root unlocks, the child takes the lock. Its own owner file is then 0644 and owned by 65534, and the child unlocks cleanly, returning 0.
- Root can lock again.
- Once the mutex goes out of scope, the /tmp owner file is gone.

Each umask gets its own name suffix, so the two rounds do not share a semaphore.

The owner file is expected to be 0644 even under 077. I still need to check that the owner-file creation sets its mode explicitly rather than depending on umask. Otherwise that check fails for 077, and that code needs the same kind of treatment.